The row calculator and the worksheet command path each do the same work in their own way. Each checks the input, turns a refusal into a message, and then runs the usable-results calculation. Because this sequence is copied, the two paths can drift apart in what they accept and in how they word refusals. I want one shared check-and-calculate step that both paths use, so rows and worksheets behave the same way.

Right now RijRekenaar::ControleerEnBereken calls ControleerGetallen on teksten_ and walks controle.begrensd to build the clamping note. On a refusal it returns WeigeringRegel. Otherwise it calls BerekenBruikbaar with the catalogue and today's date, returns Melding() if that fails, and copies the results into resultaten_. RekenGeopend runs the same sequence for a whole worksheet, using Controleer, WeigeringRegel, BerekenBruikbaar and Reden(). The pipeline is written out twice. The two copies already differ in small ways, for example Melding versus Reden for a failed calculation. I could keep one copy and have the other call it, but each works on a different input: row texts in one, a worksheet plus decimal setting in the other. So I'm putting a shared Reken in the driver layer that returns a Rekening holding the controle and the optional results. It has Gelukt() and Weigering().

In the row path the begrensd loop still needs the controle, so I take it by reference from the Rekening. Then I move the results out, which replaces the old copy. A test should pin down three things. A clamped but accepted row still reports its "begrensd tot" note. A refused row returns the same text as before. A calculation failure still comes back as a message. Probably a worksheet test should confirm that invoer still moves into Berekend.